In the report variant of the global lookup dialog, nothing checks that the Localiza button stays disabled until the user has typed a word, or that ordering by a column title still shows only active rows. Both should hold: the search needs a word, a title click orders only the rows the active flag lets through, and a second title click replaces the first order rather than adding to it.

The existing report variant tests cover filtering by the active flag with a single match and returning marked rows in query order. They do not cover the search button's enabled state or title sorting. When a title click re-orders the query, the active condition could easily be lost, or the new order could stack onto the old one. I will add a test in the same LookupTest fixture. It opens TF_PesquisaGlobal5Report with a Sql that derives ativo through decode, so ids 2 and 4 come out inactive. Inside the modal script it checks that B_Localiza starts disabled, becomes enabled after typing a single character into Word_Search, and is disabled again once the field is cleared.

Next it clicks title 2 of DBGrid1, which is probably the name column. The listed names must be exactly the four active rows in alphabetical order, including the one that begins with a quote. Then it clicks title 1, probably the code column. The same four rows must now follow the code order, which shows the second title replaced the first order and that the active filter survived both clicks. The test closes the dialog with Escape and expects Open to return no value and the modal to have been shown exactly once. I reuse the clickTitle, listed and focused helpers and change no production code here.